When a test in the message-window suite, or any of our other test suites, hits a C++ exception that nothing catches, the whole test program goes down. Every test after it in that binary never runs, and the report does not clearly say which test was at fault. One bad case should fail on its own, with its name and the exception in the output, and the rest of the run should carry on. This matters because otherwise a single throw in the till or report code hides the state of every other test.

Right now every private slot in this message-window test class is a plain member function: `yukseklikKurali`, `uzunNedenOkunur`, `butonSirasiVeDuzen`, `tuslar`, and the rest through `hayirBarkodaOdakVerir`. `QVERIFY` and `QCOMPARE` report a failure and return, so ordinary failures are handled. An exception is different. It can come from the form code, a database layer behind `TSatisEkrani`, or Qt itself. Nothing in the test bodies catches it, so it goes up into the test runner. As far as I can tell, the run then stops at that point instead of moving on to the next slot. That needs confirming against how our Qt build handles it, but either way it does not give a clean per-test failure.

I want a guard around each test body that turns an escaping exception into a failure of that test. The guard should record the exception's message where one is available and then return normally, so the runner goes on to the next slot. Catching in `main` is too late, because everything after the throw is lost. Wrapping each body in a lambda passed to a helper would work, but it would re-indent and touch every line of every test. The signature-then-brace shape suggests a better fit: a pair of macros, `KX_KORUMALI` after the signature and `KX_KORUMA_SONU` after the closing brace. These probably expand to a function-try-block's `try` and its `catch` handlers. The bodies stay byte-for-byte the same. The same form also works for slots defined inside the class, as here, and for out-of-class definitions like `TstSatisEkrani::olusturma` or `TstKasaInvaryanti::kasa`.

Edge cases to think through. In a function-try-block, the locals are destroyed before the handler runs. So `TestOrtami` and the windows built on the stack clean up first, and then the failure is recorded. That order is what I want. The explicit teardown at the end of some bodies would be skipped after a throw, for example `kxBaslangicModuAta(false)`, `DiyalogKancasi::temizle()` and `kxAnaFormAta(nullptr)`. That is a known cost of a test that has already failed, and it is worth keeping in mind if a later test behaves oddly after one throws. Falling off the end of a handler in a `void` function is well-defined, so the handler needs no explicit return. The `_data` functions only build rows and stay unguarded. `QFETCH` inside the guarded body is unaffected. `QSKIP` and the verify macros return rather than throw, so they pass through the guard untouched.

The handler itself should probably catch `std::exception` for its `what()` text, plus a catch-all, and report through `QTest`'s failure path so the output names the current test and, for data-driven slots, the data tag. Whether it should also print the exception type is a detail I'll settle where the macros are defined.

The same treatment goes into the other suites: automatic barcodes, the till invariant tests, the design model, the sales screen and the serial devices. Each of those files has to include the header that defines the macros. In the serial tests I'm also replacing the hand-written `QSKIP` on a missing `socat` with a `KX_GEREKLI(condition, "socat")` requirement check, so skipped prerequisites are reported in one consistent form. The slot bodies in this file otherwise stay as they are.

To pin this down, I'd add a small self-test with a slot that throws deliberately. It should be reported as a failure naming that slot and, for a data-driven case, the row. A following slot must still run and pass. I'd also build it with both an inline slot and an out-of-class definition, to make sure the macro pair compiles in both positions.